This audio-unit source file, like much of the tree, is formatted by hand and inconsistently. Some statements and signatures run past the project's line limit. Others are wrapped early, leaving short ragged lines. The same declarations are wrapped differently in headers and sources, and namespace-closing comments are spaced in different ways. Every edit now picks up unrelated whitespace churn, which makes review noisy. I want the code brought in line with the project's formatter settings so that formatting is mechanical and diffs show only real changes. Behaviour must not change at all.

This file mixes two kinds of formatting. Some lines are too long. The `wait` computation in `RenderState`'s loss reporting is one. The `lane` selection inside `scheduleMIDIEventBlock` is another, and so is the `presetStateFor` signature. Each sits on a single line past the limit the formatter enforces. Other places wrap too early and leave room unused. The `full` message string is split across two lines when its parts fit on one continuation line. The `AudioUnitSetParameter` and `AudioUnitGetParameter` definitions break before `AudioUnitElement` even though it fits on the first line. None of this affects what the code does. It only means that anyone who runs the formatter on a touched file produces a pile of unrelated edits.

The cause is that the code was laid out by hand rather than by the tool. So the fix is to run the formatter over the tree and accept its output. Hand-fixing only the lines I happen to notice would leave the same drift to resurface on the next edit. I also want this done across files at once rather than file by file. Otherwise the declarations of `AudioUnitSetParameter` and `AudioUnitGetParameter` in the header would be wrapped one way and their definitions here another. The header's `registerSubclass` declaration, the factory-entry template, the file-manager `createDirectory` overload, the tests and the MIDI sequence readers all get the same treatment. The `} // namespace` comments become `}  // namespace` to match the formatter's comment spacing.

The main edge cases are string literals and lambdas. Where a long message is built from concatenated pieces, the formatter only moves the break points. The literal text is untouched, so logged and printed messages stay byte-for-byte the same. That includes the German warnings in the sequence readers and the "were already waiting for a render call." text here. In places a one-line lambda argument becomes a braced block, as with the first of the two `advanceIterator` callbacks, or gets pulled onto a single line, as in the instantiation test. I need to check that only whitespace and line breaks move, with no token reordered. A local struct in the bundle test gets expanded to one member per line, which is also purely layout.

Nothing else needs to change for correctness. Several files are touched together, so I will make sure the changed headers still match every other declaration of the same functions. That still needs a look across the project. Any file I skip would keep the old layout and show up as churn later, so I want the formatter applied to all sources, not just the ones I can see differ.

For verification, the build must succeed with no warnings that were not there before. The existing test suite must pass unchanged, since no test logic is edited. That includes the loss-reporting and parameter tests that exercise the reformatted functions. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms no tokens changed.

Going forward, the useful thing to pin down is that running the formatter over the tree is a no-op. A check that fails when a file differs from the formatter's output would keep this from drifting again. Whether and where to add such a check still needs deciding.